Building an index file spends too long merging sorted runs when a key's entries do not fit in memory. Every step of the merge compares whole entries read from several run buffers, and each step reorders the set of runs twice. The build also scans every batch to check whether it is already ascending, even when that key has already been found out of order. We want to hold less in memory at once, which means more runs to merge, so the merge should get cheaper. The index it writes must stay byte-for-byte the same.

Today `MergeRuns` keeps a `std::vector<std::size_t>` of cursor indices and orders it with `std::make_heap`, `std::pop_heap` and `std::push_heap`. The comparator is a `greater` lambda that does a `memcmp` of `width` bytes at each cursor's position. For every entry written, `pop_heap` sifts down one path of the heap and `push_heap` sifts again, so one entry costs about two heap passes. Every comparison in those passes follows a cursor into its own buffer. With many runs, that is a lot of `memcmp` calls on scattered memory. The in-memory budget, `kIndexRunBytes`, is dropping from 16 MiB to 8 MiB, so each key will probably produce roughly twice as many runs, and this loop gets more expensive.

I plan to replace the index heap with a small min-heap of entries that each carry a cursor index and a 64-bit word. The word holds the first eight bytes of that cursor's current entry, big-endian, with zeros after the end when `width` is under 8. Comparing two words then orders entries the same way `memcmp` does on those bytes. I read the bytes as `unsigned char` so values of 0x80 and above keep their `memcmp` order. Only when the words are equal do I fall back to a full `memcmp`, so most comparisons never touch the buffers. I write my own `sift_down` rather than use the standard heap algorithms. This lets me replace the top in place: after writing the front entry, I either refresh the front with the cursor's next head, or move the back element into the front and pop. Then a single `sift_down(0)` runs, about half the sifting of pop plus push. The initial build sifts down from `heap.size() / 2` toward 0, which covers every parent.

Some edge cases need checking. When `width` is 8 or less, equal words mean equal entries, and the `memcmp` fallback correctly reports "not less". When the heap holds one element and that run runs out, `front() = back()` copies the element onto itself, `pop_back` empties the heap, and `sift_down(0)` on an empty heap finds no children and returns. Equal entries from different runs may come out in a different order than before. That is harmless because they are equal bytes, and the standard heap was not stable either. A cursor's word must be recomputed after every advance and refill, which `head_of(c)` does from the cursor's current `at`.

In `BuildIndexFile`, `ascending` calls `EntriesAscending` over the whole batch, and only after that does the code test `state.in_order`. I move `state.in_order` to the front of the condition so that a key already known to be out of order skips the scan. The branch then tests `ascending` alone. The result is the same; only the wasted work goes away.

Tests should compare merged output against a plain sort for several cases. These include keys that share their first eight bytes and differ only later, widths below 8, bytes at 0x80 and above, and duplicate entries across runs. They should also cover a single run, runs of very different lengths, and runs that run out at different times. A build whose batches go out of order and later look ascending again must still take the merge path.